When opening a data file fails partway (a malformed script or project line, a missing binary, a bad configuration entry), the open routine has already cleared the data buffer and perhaps loaded part of the file. The error then propagates without any summary being shown. The hex viewer and the checksum lines in the info memo keep showing the previously loaded file, which no longer matches the buffer. The error should still reach the caller, but the display should first reflect what the buffer actually holds.

Separately, opening a .BIN through the AHEX path should leave the file's bytes as they are, with no block CRCs written into them.

Every open routine in this file follows the same pattern. It calls Clear with a size and fill byte, runs one or more loaders, and then calls a Show…Summary function that fills the hex viewer, computes and stores the checksums, and writes the summary lines. The summary is simply the next statement. So when LoadBinFile, ParseProjFile, ParseVeltaPyFile, ParseConfigRegFile or LoadBinFileLen throws, the summary is skipped, yet the buffer has already been wiped and may be half-filled. What the user sees then describes the previous file, while the buffer holds something else entirely. That mismatch is the bug. The existing test even asserts that no summary lines appear after an error, so that test has to be replaced rather than kept.

The fix is to run the summary whether or not the load succeeds, and still let the exception reach the caller. I could write a try/catch with a rethrow in each of the seven routines, plus LoadVltDataFile and the binary branch of LoadHexOrBinFile elsewhere, but that repeats the same few lines many times. Instead, I'll add one helper, LoadThenSummarise, that takes a load step and a summary step. It runs the load, runs the summary even if the load threw, and then rethrows. Each routine wraps its existing loader logic unchanged in the first lambda and its summary call in the second. Locals such as loaded and ext are captured by reference, so the return values behave as before. I'll need to check that the helper rethrows the original exception and does not swallow or replace it.

The AHEX routine needs one more change. ShowAhexSummary goes through AhexChecksums, which computes a CRC for each block header it finds in the table and writes it back into the buffer with PutU16. After a .BIN load, RecordCount is not a block count; the existing comment already says so, and the count is only clamped to the table's header capacity. So a binary image gets its own bytes overwritten with CRCs. I'll split the summary side. The image checksum step and the viewer/summary-lines step become two small shared pieces. ShowAhexSummary then does block CRCs, image checksums and the lines, while a new ShowAhexImageSummary does only the image checksums and the lines. OpenAhexFile picks the image variant when the extension is .BIN.

Several edge cases stay as they are. For unknown extensions in OpenProjFile and OpenAhexFile, loaded becomes false and the summary still runs, as before. OpenVeltaPyFile's "File Error,Please Check!" message stays inside the load step. In OpenHfgFile and the binary branch of OpenConfigTxtFile, RecordCount is assigned only after the file loads, so a throw skips that assignment and the summary sees whatever count was there. The summary should still reflect the buffer as it stands.

In the other file, LoadVltDataFile's trailing DeviceAddress reset moves into the summary step so that it runs on error too. LoadHexOrBinFile's hex branch reports failure through a return code rather than an exception, so there I just call ShowHexFileSummary before the error dialog. The binary branch uses the helper.

The test should loop over the script, proj, raw binary, hfg and configuration cases. For each case it fills the buffer with a marker byte, fills the viewer, and clears the memo. It then expects the open to throw and checks three things: the checksum lines for that case's range appear in the memo, the stored checksums match, and viewer cell (1,1) equals the new DataBuffer[0], which no longer holds the marker.